When a script drops its last handle to a `std.thread` group while the group's tasks are still running, the group is destroyed right away. Its tasks are stopped without running their code, and their results are lost. This breaks the common one-liner `thread(f).run(x)`, where nothing holds the group at all. A group should instead stay alive until its last task has finished, collect every result, and only then go away. Separately, the constructor's summary text "Create a new thread object with optional callback function" sits in the wrong documentation list. It should come first among the constructor's argument docs.

Today `lum_std_thread::run` gives each task an `on_complete` handler that captures only a `lumptr_weak` to the group. When the completion fires, the handler locks that pointer. If the lock fails, the handler returns and the result goes nowhere. The comment beside it states the intent: destroying the group stops its tasks. The existing test confirms this. Once the last handle is reset, the "TODO: implement active_tasks->terminate() !" notice appears, every task has `stop` set to 1, and the next continuation ends the task without running code. The log only ever shows the two "run 1" entries. For a fire-and-forget `thread(f).run(x)`, that means the work is simply dropped.

The fix is to have the handler hold a `lumptr_strong` to the group instead of a weak one. The group then lives at least as long as some unfinished task's handler exists. Inside the handler I take the raw pointer with `group.get()` and keep the null check. I considered the alternative of keeping the weak capture and making the VM or host pin the group somewhere. That would need a second place to track lifetimes and would have to be undone by hand. Tying the lifetime to the handler is self-limiting: the handler is released when the task finishes or is destroyed, and the group's last reference goes with it.

The risk is a reference cycle. The group keeps its tasks in `active` as strong pointers, and each task would now keep the group through its handler. I need to confirm that a finishing task drops or clears its `on_complete` and leaves `active`. Otherwise a finished group never expires. The case of a task destroyed before it finishes is covered by the same mechanism, since destroying the handler releases the handle. I expect the destructor's terminate notice still to be logged once the group does go, but only after the tasks have finished. The test should show that ordering.

The doc fix is small. In `lum_std_thread_namespace_init`, the summary line moves from `def->second_list` into `def->arg_docs`, ahead of the callback description. The registration test then expects exactly those two `arg_docs` entries and an empty `second_list`.

The lifetime test replaces the stop-on-destroy test. It keeps a weak pointer to the group and starts two short runs, so they actually complete. It then resets the script's handle and checks two things right away: the group has not expired, and no terminate notice has been logged. After driving the fixture to completion it checks four more: every task has `active` at 0, the group has expired, the notice is now present, and the log reads "run 1", "run 1", "note 1", "note 2". Together these show that both tasks ran their code and produced their own results.